The orbiting frame of the ship tab only edits a ship's orbit as position and velocity relative to the planet. Orbital elements are passed in from outside and used only to draw the orbit panel when the state boxes are empty, so users cannot see or edit a ship's orbit as elements. I want users to pick between the two forms with an option. Switching should convert what is shown as of the scenario's start, and switching back before any edit should restore the exact texts. This matters because most people think of an orbit in terms of its elements.

Today OrbitingFrame sits in the shared status-frames header next to LandedFrame and DockedFrame. It holds the planet label, the planet list and change button, three axis boxes each for position, velocity and rotation, an angular velocity box, and a ShipOrbitPanel. Its showTexts takes a separate QStringList of elements, which the panel receives through SetElements. The panel falls back to drawing from those elements when all six state texts are empty. Because the elements sit outside the frame and cannot be edited, the user never sees them as values.

The frame is about to gain two radio buttons, a frame of seven element boxes, enabling of only the chosen form's boxes, and a conversion step with its own state. That is enough that I am moving the class into its own header, orbiting_frame.h. This header then includes it and drops the ShipOrbitPanel forward declaration, and the combined comment points to the new header. Callers keep using the same class name. showTexts loses its elements argument because the texts themselves carry the seven element fields and choose the form. Every call site that passes elements needs a look. The AxisFrame helper moves out of this source file with the class. On the panel, SetElements becomes SetForm, which takes the form and a function that returns the start MJD. The panel also watches the element boxes.

Edge cases need care. A conversion may fail, for example with empty or unparsable boxes or a non-elliptic state. In that case the form stays as it was and a message says why. Converting and then converting back would drift the numbers, so I will keep the last switch's before and after texts. If nothing was edited in between, switching back restores the originals. Tests should cover that round trip, a failed switch leaving the form and boxes unchanged, readTexts reporting the chosen form, and the panel redrawing when element boxes change.